The launch fixture's setup steps in the client tests (saving accounts, launching, launching to the shell) return nothing. When a step fails partway, for example when registration is refused and start-up stops at a retry alert, the test still goes on. It then trips over null controllers or reports a cascade of unrelated failures that hide the real cause. A failed setup step should end the test at once, with a failure that points at that step, in every test that uses these steps.

Right now `launch`, `launchToShell` and `saveAccounts` on the launch fixture return void. Tests such as the shell tests call `launchToShell()` and then reach straight into `delegate_->filterView()` or `delegate_->controllers()[1]`. Whatever goes wrong inside the helper, the test body keeps running. At best it piles up confusing EXPECT failures. At worst it dereferences something that was never built. `runUntilShell` already returns bool, but nothing forces callers to check it, and it can wait out its whole limit even after start-up has stopped at an alert without a signature.

gtest's ASSERT macros only return from the function they sit in. An assertion inside a helper therefore cannot stop the calling test. I could have every caller check `HasFatalFailure()` afterwards, but that is easy to forget and the intent stays hidden. Instead I have the helpers report their own failure, so the message names the step, and return false. Each call site wraps the call in `ASSERT_TRUE`. I mark the helpers and `runUntilShell` `[[nodiscard]]` so the compiler flags any call whose result is dropped. I also document in the header that a failed step reports and returns false. `runUntilShell` should return false as soon as a new alert without a signature appears, because a refused registration offers a retry, and not wait out the limit.

Every caller then needs updating. That means the shell, start-up, update-prompt, services-at-launch and register/login tests, and probably others that I still need to look over. `[[nodiscard]]` will catch any I miss. Tests that set up a refused registration on purpose probably need a look too, so that they do not wrap a step now expected to fail.